The platform window still manages its SDL window by hand. It holds a raw pointer, the destructor checks it and destroys it, and `setIcon` frees its temporary icon surface with an explicit call. The video device and the font code are moving to owned handles, which release resources automatically and in a stated order. The window should match. Its SDL window should be released exactly once, including on the failed-creation path, and the icon surface should be freed on every path out of `setIcon`. None of the window's behaviour should change.

Today `Window` stores `SDL_Window*`. `Window::create` assigns the result of `SDL_CreateWindow` straight to it. If that comes back null, `create` records `SDL_GetError()` and returns nullptr, and the half-built result is then destroyed through the destructor's null check. Every other member passes the raw pointer to SDL: `show`, `hide`, `isShown`, `centre`, `moveTo`, `setFullScreen`, `desktopSize` and `id`. `setIcon` wraps the caller's ARGB pixels in a borrowed surface, hands it to `SDL_SetWindowIcon` and then calls `SDL_FreeSurface` itself. Both releases work, but only because each one is written out by hand. The video device is switching to the owned types from the shared SDL handles header, and the window is the odd one out.

I'll make the window member an owning handle whose deleter calls `SDL_DestroyWindow`. The header declaration needs to change to match, and `handle()` there probably has to return `window.get()`; I still need to check that. The destructor then becomes defaulted. I keep it defined out of line, where it already is. Creation becomes a `reset` of the handle with the `SDL_CreateWindow` result. The `!result->window` test keeps working, because the handle converts to bool. A unique_ptr never calls its deleter on null, so the failure path stays as it is without the explicit check. The other members only need `.get()` at each SDL call. In `setIcon` I'll hold the surface in an `SdlSurfaceHandle`. It is freed when the function returns, after `SDL_SetWindowIcon` has used it, and if creation fails nothing is freed. The pixels are borrowed, so freeing the surface does not touch the caller's buffer. That is the same as the hand-written `SDL_FreeSurface` today.

I could have kept the raw pointer and only tidied the destructor. That would leave the window as the only hand-managed SDL object, next to a video device whose member order now carries its teardown order. Reusing the shared handle types also means each release function appears once, in the header, and is not repeated in every destructor. An owning member also removes any chance of a copied `Window` destroying the same SDL window twice. I should still check whether the class already blocks copying, because a unique_ptr member will delete the implicit copy operations, and any code that copies a window would stop compiling.

One ordering point sits outside this file. The video device keeps a non-owning `Window*` and builds its renderer from `window->handle()`. The renderer should go before the window, and that still depends on callers destroying the device first. Nothing in this change alters that, but it is worth confirming at the call sites. `fullScreen`, `clientWidth` and `clientHeight` keep their current handling.

For tests, I'd use SDL's dummy video driver where it is available. A window should be created, shown, hidden and queried for its `id` without errors. Destroying it should leave no live window behind. The creation failure path should still return nullptr and set the error string. `setIcon` should be called with a small pixel buffer, and that buffer should still be readable and unchanged after the call. A leak checker run over create and destroy, if the project has one, would pin down the single release.